Reading the tags of a track can cost gigabytes of memory when a file's tags are hostile or broken: an ID3v2 header claiming hundreds of megabytes, FLAC metadata blocks or an Ogg comment packet spread over many megabytes, or a WAVE title of 20 MB. All that is read only for the CD-TEXT to be refused afterwards. A tag part bigger than any disc's CD-TEXT could use should not be read at all, with a reason naming the 16 MB limit. A merely long text should be cut, still longer than a disc holds, so the CD-TEXT refusal stays the same.

As I understand the current tag reading, a file's tag part is probably read whole before anything looks at how much of it CD-TEXT could ever use. CD-TEXT holds only a few kilobytes per disc, so a tag of hundreds of megabytes is never useful. Yet the reader follows whatever size the container states, allocates that much, and only then is the CD-TEXT refused for being too long. The memory is spent before the refusal.

The fix I want is to judge the tag part from the sizes its container states, before reading it, and to leave it unread past a fixed bound of 16 MB. Sizing from the header, and not from bytes counted as they come, means the allocation never happens. I prefer this to capping the buffer and reading partway, because a half-read tag would give partial, misleading fields. A refused part should give a reason the user can see, one that says it is larger than the 16 MB limit. That reason has to be available apart from the tags themselves, probably through something like UnreadTagsReason, so an empty reason means the tags were read. For a text that is merely long, not huge, I cut it to a fixed number of characters, MaxTagTextChars. That bound must stay above what a disc's CD-TEXT holds, so the later check still refuses the disc exactly as it did before.

Each container states its size differently, and each is its own edge case. ID3v2 carries a synchsafe size in its header. Bytes 0x5F 0x7F 0x7F 0x7F come to roughly 200 MB, so the header alone decides. A FLAC metadata block has a 24-bit length, so one block cannot pass 16 MB. But a picture of 0xFFFFFF bytes followed by a comment block together go past the bound, so the limit has to apply to the sum across blocks, not per block. An Ogg comment packet can span many pages through lacing values of 255, so the length must be added up page by page while scanning, and the read stopped once the total crosses the bound. A WAVE LIST/INFO chunk states its own length, so a 20 MB title is refused, while a 10,000-character title is cut and the artist beside it is still read.

The readers for each format have to change, and something must carry the reason out to callers. The CLI or the UI that reports why a disc got no CD-TEXT should probably show it, though that still needs a look. The existing WaveWithInfo helper can build the WAVE cases; the others are built by hand as bytes.

The test should pin down six files: huge ID3, huge FLAC, huge Ogg, and huge WAVE are unread with an empty title and artist and a reason containing "larger than the 16 MB". The long WAVE title comes back at exactly MaxTagTextChars with artist "Singer", and a normal title reads as "Song" with an empty reason.